When the program runs a command line the user wrote for the shell, it has no way to give the child extra environment variables. Values such as a file path can only be pasted into the command text, so a name with odd characters can turn into shell syntax. The child processes that are started, including shell commands run under a task, need to be able to receive extra "NAME=value" variables on top of the program's own environment, with each one replacing an existing variable of the same name.

Today LChildProcess::Start always hands the parent's environ to posix_spawn, and LRunProgramWithTask and LRunShellCommandWithTask only take a task, argv or a command, a timeout and an exit code. A command-line expander that moves each value into a variable of its own and writes a quoted "${VD_...}" reference into the command only works if the runner can put those variables into the child's environment. So Start, LRunProgramWithTask and LRunShellCommandWithTask each get an optional trailing list of "NAME=value" strings. Giving it a default of an empty list leaves every existing call working unchanged. I'd rather do that than setenv in the parent, because that would touch process-wide state and leak the values into later children.

In Start, an empty list keeps passing environ as it is. Otherwise I build a new envp: I copy every environ entry whose name plus '=' matches none of the extras, then append the extras, then a null. I match on the prefix up to and including '=' so that FOO does not knock out FOOBAR. An extra entry that has no '=' never removes anything but is still appended. The strings belong to the caller and the environ pointers stay alive across the spawn, so nothing has to be copied. The shell wrapper just passes the list on. A test should check that a child sees an added variable and that an added entry overrides an inherited one of the same name.